The CSV export writes values the import cannot read back correctly. A value is quoted only when it contains a comma, so a value with a double quote or a line break comes out malformed. Line breaks are flattened across the whole joined data line, never per value, and header lines keep theirs. The export should write standard CSV, so that every value survives a round trip through the import unchanged, embedded quotes and line breaks included.

At present QuoteCsvValue wraps text in double quotes only when it contains a comma, and it leaves inner quotes as they are. A value holding a quote and a comma therefore ends its field early when read back. A value holding a line break but no comma is written bare, so the reader splits the record there. CsvLine also applies LineBreaksToBlanks to the joined line, and only when dataLine is set. I want quoting to follow the usual rule: quote a value when it holds a comma, a double quote, CR or LF, and double every inner quote. A small Quoted helper serves both that path and the alwaysDelimit path, which today also leaves inner quotes undoubled.

The flag becomes oneLine. It is applied per value before quoting, so the choice is whether line breaks are kept inside quotes or turned into blanks for readers that go a line at a time. Callers and the header comment need updating to the new meaning. Tests should cover these cases: a plain value, a comma, an embedded quote, lone "" values, mixed CR/LF/CRLF inside a value, an empty value and non-ASCII text. Each should read back field for field through the parser in both quoting modes, and the following record should still parse.